Image thumbnails are cached in the same texture atlas as the bin glyphs. After clearing the bin glyph textures, a thumbnail lookup still succeeds, but drawing that thumbnail has to keep working. Otherwise thumbnails vanish or render wrong whenever bin glyphs are rebuilt.

The existing test in GlCanvasTest checks the per-layer caching contract. After clearImageTextures(TextureLayer::BinGlyphs), the BinGlyphs lookup fails while VarGlyphs and ImageThumbnails still report a hit. But a hit only proves the cache entry survives. Because thumbnails share the bin glyphs' atlas, clearing the bin layer could free or recycle the atlas pages. The thumbnail handle would then point at dead or overwritten texels. The requirement is that atlas pages outlive the bin glyph entries, so a surviving thumbnail stays drawable. The canvas-side clearing probably needs a look to make sure it drops only the bin glyph entries and leaves the shared pages alone.

The test should pin this down by drawing the thumbnail, not just looking it up. I switch the thumbnail lookup to ASSERT_TRUE so a miss stops the test before `found` is used. I check found.name.isAtlasGlyph() so the test really covers the shared-atlas case. Then I draw it with drawTexturedQuad over WorldRect{0.2, 0.2, 0.8, 0.8}, using a white colour so the texels come through unchanged. Finally I expect the centre pixel to be red, matching the thumbnail's content.